When a decimal number is too large or too small to represent as a double, the reader decides between infinity and zero by looking mostly at the written exponent. A value like "0.000…0001e1" with many zeros after the point is actually tiny, but it comes back as infinity. Out-of-range input should round toward the side its real magnitude is on.

In readNumber, when std::from_chars reports result_out_of_range, the choice between infinity and 0.0 is made by testing whether prefix.exponent + prefix.integerDigits is greater than zero. scanDecimal counts significant digits before the point but records only whether the fraction has digits. A number whose integer part is zero and whose first non-zero digit sits far after the point therefore has integerDigits of 0. Any positive exponent then makes the test say "huge", even though the value underflows.

I want the decision to depend on the power of ten of the first significant digit. scanDecimal already knows, probably through its leading flag, whether a non-zero digit appeared before the point. I'll carry that forward as a significant flag and, in the fraction loop, count the zeros before the first significant digit. The leading power is integerDigits - 1 when there are integer digits, otherwise -(fractionZeros + 1). "Huge" means that power plus the exponent is positive. I'm also requiring significant, so an all-zero mantissa can never become infinity. This moves the threshold by one compared with the old sum, which only matters near the representable limits, where from_chars decides whether an error occurs at all.

Tests should pin down a long run of fractional zeros with a small positive exponent giving 0, a plain huge exponent giving infinity, the negative sign carried onto both results, and an all-zero mantissa with a huge exponent giving 0.